The phone summary dialog's text box is the one place in the listing where typing gets no spell-checking. Misspellings slip into the summary while the title and paragraphs are checked in the chosen listing language. The summary should be checked the same way, in the same language.

Today SummaryDialog's constructor takes only a parent widget. It sets up m_text as a plain text box with no highlighter, so nothing marks misspelled words in the summary. The design page is gaining a shared Spelling object that holds the language picked in the tab row. Its title boxes get TitleSpelling and its paragraph boxes get SpellHighlighter. The summary should use that same Spelling rather than keep its own, so a language change reaches it too.

I'll pass Spelling& into the constructor and attach a SpellHighlighter to m_text, parented on the text box so it lives as long as the box. The dialog is made lazily by DesignPage, which now holds m_spelling, so that caller has to pass it. Any other place that constructs SummaryDialog, such as tests, probably needs updating and still needs a look. A test should confirm that m_text has a SpellHighlighter child and that a misspelled word in the summary is marked once the dictionary is open.